The install test, which runs `cmake --install` into a temporary DESTDIR and then inspects the tree and runs the desktop checkers, has become repetitive. The desktop entry and metainfo paths are spelled out again in each test. Checks on the metainfo text fail with a bare "npos" comparison that hides what was expected. The two checker runs are two copies of the same block. I want the file brought in line with the terser style the other tests are moving to, checking the same things, with failures that show the missing text or the failing command.

Today `kAppId` is a `constexpr const char*`. Because of that, every place that builds a path has to wrap it in `std::string(kAppId)`. The desktop entry path is built in both tests, and the metainfo path is built in both as well. `TreeHoldsWhatTheDesktopLooksFor` also keeps an `entryName` local that feeds both the entry path and the launchable check. The metainfo assertions are `EXPECT_NE(metainfo.find(...), std::string::npos)`. When one fails, gtest prints npos against npos, not the fragment that was missing, and the loop over binaries has to add `<< binary` by hand to say which one.

I plan to make `kAppId` a `std::string` so concatenation just works. I will put the two paths behind small static helpers on the fixture, next to `Usr`, so both tests name the same file in one place. For the text checks I will switch to gmock's `HasSubstr` under `EXPECT_THAT`. That matcher prints the haystack and the expected substring on failure, so neither the `<< binary` nor the `find`/npos dance is needed. Another test file in this change is also adopting `gmock/gmock.h` and `HasSubstr`, so this keeps them consistent. The test target has to link gmock, though, so the build rule for this test still needs a look.

`DesktopCheckersFindNoFault` has two near-identical blocks, each doing "if the program exists, mark ranAny and expect the command exits 0". I will fold them into one loop over pairs of checker name and full command. Each pass probes `command -v <checker>`, skips when it is absent, and otherwise expects exit 0, streaming the command so a failure says which checker complained. With the probe inline, the `Have` helper has no other caller and can go. The skip when neither tool is present must stay exactly as it is, with the same message. A machine without the tools must still report a skip and not a pass.

A few smaller things follow the same tidying. `ReadFile` can build its string straight from an `istreambuf_iterator` instead of going through a stringstream. Single-statement bodies lose their braces, matching the other files. In `PngSize` I will move the size-and-signature guard below the `word` lambda. That only moves code around. The lambda is merely defined there, so the guard still runs before any byte is read, and a short or non-PNG file still yields {0, 0}.

There is one edge to be careful about. The launchable check becomes a substring ending in `.desktop<`, not the full `</launchable>` closing tag. That is slightly looser, but it still pins the desktop id exactly, because the `<` right after `.desktop` rules out a longer id. For the binary loop, the loop variable has to be a `std::string` taken from the braced list, so that `"<binary>" + binary` concatenates rather than failing to compile as a sum of two pointers.

What the tests should go on pinning down stays the same. The listed files exist and are non-empty. The entry's `Exec` names a binary present under `bin`. `Categories` is exactly "AudioVideo;Audio;Network;" and a zh_CN name is set. Each hicolor icon has the size its directory claims. The metainfo names the desktop id as launchable and lists melodriftdown, melodrift and melodrift-site as binaries. Each checker that is installed accepts its file. None of these expectations should get weaker beyond the launchable wording, and the install exit code stays the gate in front of the checker test.